When the Linux build of the music disk cannot open a window, it exits with a bare "cannot init screen" report. It gives no hint of why: the video subsystem failed to start, the only video driver available draws nowhere, or window creation itself was refused. Anyone running it without a display, or with a broken one, has to guess. Standard error should also carry the window system's own answer, so the failure can be diagnosed without a debugger. The existing report should stay as it is.

Today `create_window` returns false in three places and says nothing in any of them. It returns false when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, when the chosen driver is "offscreen" or "dummy" and no driver was asked for by name, and when `SDL_CreateWindow` returns null. The caller probably turns that false into the "cannot init screen" report. By then SDL's error string is either lost or not looked at. The cause lives here, where SDL has just answered, so this is where it has to be captured.

I'll add a small helper in the anonymous namespace. It prints "musicdisk: no window: " plus a reason to stderr and returns false, so each failure site becomes a single return of it. For the two SDL failures the reason is `SDL_GetError()`. The dummy/offscreen case is a decision of ours and not an SDL error, so it gets its own fixed phrase. SDL may hand back an empty string, and a null pointer is cheap to guard against, so both fall back to "no reason given" rather than printing an empty tail. I keep this on stderr only instead of widening the caller's message or changing the return type: the caller's report stays the one that names the failure, and the interface stays a plain bool. That needs `<cstdio>`. The renderer failure path further down probably deserves the same treatment and needs a look.

The existing test that runs the built program with no display and `SDL_VIDEODRIVER=x11` should now expect both "musicdisk: no window: " and "musicdisk: cannot init screen" on stderr for a sound block. The damaged-block run still expects only the checksum message. I'll restructure it into rows so that each run builds its own block, rather than flipping a byte in a shared block between iterations.